The drawing server can return one view of a chosen coupling as DXF, SVG, PNG or PDF. It cannot return a data sheet: a single PDF page showing the front, left-side and right-side views together, with the spec code as title, a subtitle, and the record's figures. Customers want one printable page per choice, not three separate files. The sheet should be available at /api/sheet/{SPEC CODE}.pdf, in the language of the request. On a server that cannot write sheets, the request should fail with a clear reason and should never crash.

Today `DrawingService::make` opens exactly one document with `acDocManager->newDocument()`. A small guard closes that document on the way out. `DrawChosenCoupling` runs once, and then a switch over `job.format` writes DXF or SVG itself, or hands PNG and PDF to the single `PictureWriter` it was built with. A data sheet needs three drawings alive together: front, left side and right side. None of them can be closed until the page that places them has been written. The single-document guard cannot do that, and neither can a writer that takes only one database.

I'll replace the guard with a local struct that holds a vector of open documents and closes every one in its destructor. Its `draw` method opens a document, runs `DrawChosenCoupling`, and returns the database, or null if drawing failed. Because the document is pushed before the draw is attempted, a failed draw is still closed. An early `return result` after a partial run of views also cleans up everything already opened. The single-view path uses the same `draw` call, so there is one way of owning documents rather than two.

Turning the page into a PDF is not this service's job, just as PNG and PDF are not. So the constructor should take a pair of writers instead of one: `picture` for a single view and `sheet` for a page described by a `SheetContent`. That content holds the title, subtitle, figures, and the named views with their databases. Each writer may be empty. An empty `sheet` gives "this server makes no data sheets", matching how an empty `picture` behaves. `Configurator::start` and its callers then pass the struct, and tests can pass `{}`.

For a sheet, I loop over views 0 to 2, setting `request.view` each time. The view names come from an English or Korean table, chosen when `job.language` is "ko". The handler fills the sheet's text fields (`language`, `title`, `subtitle`, `figures`). The language changes what is written on the page, so it must be part of `DrawingJob::key()`. Otherwise the cache would serve a Korean sheet to an English request. I'll append it last, after `width`, with the same '|' separator.

Adding `FileFormat::Sheet` makes the inner switch in the single-view branch non-exhaustive. That branch can never receive a sheet, so I'll list Sheet alongside PNG and PDF there. The compiler stays quiet, and if a sheet somehow did get there, it would go to the picture writer and fail with a reason. The handler also has to accept `/api/sheet/` with only the `.pdf` extension, and give its own 404 message for other extensions. It builds the job with the shipped options, minus mirror and fixed angle, and with angle zero. The `/api` index should list the new route.

Tests should cover several things. With no writers at all, `/api/sheet/SPEC.pdf` returns 500 with a reason, just as the PNG drawing does, and nothing crashes. Asking for a sheet with `.svg` gives 404. Two requests that differ only in language must not share a cache entry. Where a sheet writer is available, one worth adding receives three views named in the request's language, and is called while all three databases are still open.